When a master backup stops because a record holds a character that Shift_JIS cannot store, the message names the record, the column and the character, but nothing more. The office now has a gaiji table that can map such characters to user-defined codes, so the message should also say what to add to that table. Separately, when the rows kept in the work folder cannot be read back while the backup file is written, the user is shown a file error that may be wrong. The real reason should be reported instead, and the backup must still not be made.

Today `makeMasterCsv` builds each record's CSV line inline. It appends every column, records where each field starts, and returns a "数値ではありません" problem when a number column will not format. It then converts the line to CP932 with `cp932::tryFromUtf8`. If that fails, it uses the field starts to find the column holding the bad offset, decodes the character there with `text::decodeAt`, and builds a message ending in "シフトJISで書けない文字「…」があります。". That message stops at the character. Now that the CP932 conversion consults the office's gaiji table, a character fails only when the table does not name it. The helpful next step is to tell the user what to add, and `gaiji::adviceFor` gives that text for a character.

I am putting the advice into a small function, `unwritableText`. It decodes the character at the failing offset, takes its bytes, and appends the advice after a CR LF, but only when the advice is non-empty. That way a character the gaiji mechanism has nothing to say about keeps the old message with no stray line break. This matches how `cp932::fromUtf8` now attaches the same advice to its conversion error, so both paths read alike. While touching this, I am moving the line-building out of the read loop into a `CsvLine` class. It owns the line, the encoded bytes and the field starts, and returns an optional message. The loop then only prefixes `failed`, breaks, and appends `encoded()` to the buffer. I considered just extending the inline code, but the loop already mixes reading, formatting, encoding, and buffering with the 64 KiB flush. Separating the per-record work keeps the loop readable and removes the duplicated "レコード … の列 …" prefix, which becomes `where`.

The column lookup keeps its rule: advance while the next field's start is at or before the offset. An unwritable character can never be a comma, so the offset always lies inside a field. The trailing CR LF falls under the last column, which is fine because it is ASCII.

`writeMasterCsv` currently catches any `RuntimeError` and reports `fileErrorText(SafeFile::lastError())`. That is only right when the failure came from writing the file. `csv.copyTo(out)` also reads back the rows set aside in the work folder. If that read fails, the errno shown is stale or unrelated. I am splitting the handler. I expect `SafeFile` to throw a `SafeFileError` carrying its errno, though I still need to check that it does at every failure point; that case gets `fileErrorText(e.error())`. Any other `RuntimeError` gets its own `userMessage()`. Both still go through `notDoneText`, so the user always learns the backup was not made. The first catch must come before the general one, since `SafeFileError` is probably derived from `RuntimeError`.

`parseNumber` gets a small cleanup: a `skipDigits` helper that returns the index after a run of digits and counts them. The mantissa check stays the same: at least one digit across the whole part and the fraction. The exponent now counts its own digits and rejects a bare "e" or "e+" as before. I also drop the stale comment above `describeRecord`, which described a different function.

Tests should pin down the following. A master record with a character outside CP932 and absent from the gaiji table gives the record, the column, the character, and the advice on a new line. When the advice is empty, no trailing break appears. A character the gaiji table names now backs up without error. A non-numeric value in a number column still names its column. A write failure reports the file error text, while a read-back failure reports that error's own message. For `parseNumber`, the cases " +1.5E-3 ", ".5", "5.", "-", "1e", "1e+" and "." should behave as they do now.